Walking many signals at once to build member rows is slow. Each one-character member goes through the general text writer, and each member's value take waits on its own tag read before the next member starts. Rows should be built faster, with the same output characters.

Today the value-to-character mapping lives in two private helpers in the implementation file. BitCharacter serves file type 0 and maps bytes below 4 to "01XZ", anything else to 'U'. FirstByteCharacter serves other file types and maps bytes below 6 to "01XZZZ", anything else to 'X'. The row walker in another file can only reach them through WriteLogicText, which loops and branches even for a length-one member. I want the walker to write a one-character member straight into the row. So I move the mapping into the header as an inline LogicCharacter(fileType, byte) with exactly the same tables. I don't want a second copy that could drift from LogicValueText's rendering.

The implementation file then drops both helpers and calls LogicCharacter, passing 0 or 1 explicitly inside WriteLogicText and context->fileType in OneCharacterText. Any nonzero type must behave like the old FirstByteCharacter. Tests should pin down the mapping per file type, including bytes 3–5 becoming 'Z', bytes of 6 and up becoming 'X' for types other than 0, and bytes of 4 and up becoming 'U' for type 0. They should also check that one-character rows match what WriteLogicText produces.